Messages raised through showMessage, such as errors and warnings, only go to standard error by default. People who launch the application without a terminal never see them. By default these messages should appear in a visible message box. Resetting the handler to null should also bring back that visible behaviour.

Right now the default message handler in the anonymous namespace is writeToStandardError. It formats "caption: text" to stderr and treats null pointers as empty strings. g_handler starts out pointing at it, and setMessageHandler(nullptr) falls back to it again. When the app runs as a GUI with no console, that output goes nowhere. I want the default to be a platform message box. The platform layer's showMessageBox probably has the same signature as MessageHandler, taking two const char pointers, but I still need to check that. I also need to check that it handles null caption or text as gracefully as the old function did.

I'll name the default once as kDefaultHandler. That way the initial value and the null-reset fallback can't drift apart, which is better than repeating the function address in two places. The stderr writer becomes unused and goes away. The build must link the platform message box code for every target that includes this file. Tests should install a capturing handler so they never pop up a dialog. They should also confirm that setMessageHandler(nullptr) restores the default rather than leaving a null handler to be called.